The paste stage and the tessellation stage each carry their own copy of the same bounded hand-off: lock, wait for room, push the job, wake the stage, give up on stop or interrupt. The copies differ only in queue, bound, condition variables and wait counter. One shared path is wanted so the two cannot drift apart.

Today enqueuePipe builds a job, locks mu and loops while not stopped and the saved epoch still matches. It pushes into pasteQueue once its size is below 8, adds the wait to handoffWait, notifies pasteCv with notify_one, and otherwise waits on cv with kWait. enqueueTess does the same with tessQueue below 2, waiting on and notifying borrowCv with notify_all, and it also adds the wait to tessWaitMs. Both return false when the loop exits. I will pull this loop into one member, handOver, that takes the queue, the bound, a room condition variable to wait on, a wake condition variable to notify, and an optional extra wait counter (null for paste). Each enqueue function then reduces to a single call.

The one real difference is how the stage is woken. I will use notify_all for both, which changes paste from notify_one. That should be harmless, since a woken paste worker that finds nothing probably goes back to waiting, but I still need to check that. Tests should confirm the bounds of 8 and 2, that false comes back on stop or an epoch mismatch, that tessWaitMs still accumulates, and that acc still collects the time from t0.